Reading an input file line by line currently accepts whatever the path points to and reads until the end. If the path names a device such as /dev/zero, a FIFO, or a file holding one enormous line, the reader can hang or grow memory without bound. The reader should open inputs the same way the rest of the program checks them, so a path the pre-run check calls a readable file is also one a run can read. It should stop after the size seen at open. It should refuse an overlong line with an error that names the line number.

Today LineReader::open calls fopen directly and reports strerror(errno) on failure. fill() then freads full chunks until fread returns zero, and next() appends bytes to the caller's line until it finds a line end. Nothing limits either step. A character device such as /dev/zero never reaches end of file. A file that keeps growing keeps being read. A file with no line break makes the line string grow until memory runs out. The state-file reader and the input-file check are moving to a shared OpenInputFile helper. That helper returns the FILE*, an error string, a fault kind and the size. LineReader should use it too, so that the check and the run agree on what counts as readable.

In open() I take the OpenedInput result. I copy its error when there is no file. Otherwise I store the file and keep input.size in bytesLeft_. fill() asks fread for at most min(buffer size, bytesLeft_) bytes and subtracts what came back. Once the budget is used up, it sees zero bytes and marks end of file. Growth after open is then ignored instead of chased. For line length I keep a maxLineBytes_ member, set to kMaxLineBytes by the new default constructor. In next(), before each append, I check whether line.size() + i would exceed the limit. If so, I set error_ from LineTooLongError(lineNumber_ + 1, …), clear the line and return false. lineNumber_ is reset in open and goes up each time a line end is consumed, so the error names the right line.

Tests should cover these cases. A line exactly at the limit is accepted and one byte over is refused with the correct line number. A FIFO, a folder and /dev/zero fail at open through the helper's messages. Reading stops at the size recorded at open. I still need to look at what LineTooLongError prints, and at callers that treat a false from next() with a non-empty error().